In the error information window, auto-scroll does not keep the list the way a user expects. When new errors arrive, the list only ensures the newest row is visible somewhere. After a clear, the few new rows can end up with the newest one alone at the top of the page instead of showing from the top of the list. The wanted behaviour: with auto-scroll on, the newest row sits at the bottom of the page with the rows before it above it. When there are fewer rows than a page, the list stays at its top.

Today CErrorInfoDlg::OnErrorsPolled calls m_list.EnsureVisible on the last row whenever auto-scroll is on and the ring holds anything. EnsureVisible only guarantees that the row is on screen and leaves its placement to the view. A clear empties the ring and keeps the item count, so the list can still stand far down. The first few new rows then arrive at a scroll position left from before. Scrolling only as far as needed to show the newest row can leave it alone at the top with empty rows beneath. I want the list's own call for "put this row at the bottom of the page". That is ShowAtBottom, and the dialog should use it instead of EnsureVisible.

Placing the row at the bottom also has to clamp at the top of the list. When only three rows exist and the page holds more, the top index must be 0, not negative and not the newest row. That behaviour belongs to the list control, not the dialog, so the dialog change is one line. The list control needs a look to confirm ShowAtBottom clamps that way.

The test should pin down both cases. First, 300 errors fill well past a page, and the test waits until row 299 is the bottom row. That means it is shown whole, with its top at or below 0 and its bottom inside the viewport, and there is no room for another whole row below it. The top index must then be above 0. Second, after clicking IDC_CLEAR and feeding three readings, the top index must return to 0 while the page still holds more than three rows. That check guards against a short list that merely happens to fit. Finally, another 100 readings bring row 102 to the bottom. I'll write a small helper that reads the viewport and the item's visual rectangle through the QAbstractItemView behind m_list.GetWidget(). For that the test file includes QAbstractItemView.

Separately, the list control now widens a column that comes in narrower than its title. The language check in this file compares column widths to tovrin_text::kColumns exactly, and that would break on desktops with wider fonts. That comparison should become "at least the given width", while the title and format checks stay exact.